The CLI sources sit in one flat cli/ directory, which makes files hard to find as the tool grows. They should be grouped by concern: commands, outputs, settings, session and nifti. This test file must keep building once the headers it includes have moved.

Right now this test includes eight headers straight from cli/. They are atomic_file, cli_error, dialog_settings, mdm_file, output_names, run_plan, time_major_layout and volume_counts. The headers are moving into subfolders by concern. atomic_file and output_names go to cli/outputs. cli_error, mdm_file and run_plan go to cli/commands. dialog_settings goes to cli/settings. time_major_layout goes to cli/nifti and volume_counts to cli/session. The new sources such as run_command and run_outputs already include from these paths, so the old paths stop resolving and this test would fail to compile. cli_test_support.h stays a bare include, as does the quorvel::cli namespace.

I considered adding every subfolder to the include path so the short names keep working. I'd rather write full cli/<group>/ paths. They match the new sources and show each header's group. The build files and other tests that use the old paths probably need the same update, so I should check them. The test logic itself stays the same. A clean compile plus the existing tests passing shows the new paths resolve.